The helper that gathers the form's file buttons is exposed in the public interface, even though it exists only to let the form's own timer enable those buttons. The class's public surface should list only what outside code is meant to use, so that helper should no longer be callable from outside.

The form class declares fileButtons() in its public section, right after the click and Timer1_Timer handlers. It returns a std::array of six plat::CommandButton pointers, and its comment says Timer1 uses it to enable the buttons that act on the table's file. That makes it an internal helper, but as written anyone holding the form can call it and reach the buttons directly. I plan to move the declaration, together with its comment, into the private section next to setAll, and keep the signature the same. The other option is to delete the helper and enumerate the buttons inside the timer handler, but that discards a helper that is otherwise fine. Moving it keeps the behavior unchanged.

Before I make the move, I need to search the project for any outside caller of fileButtons(), probably in tests or the shell code. Each of those callers would stop compiling once the helper is private, and I would have to change them to go through public behavior instead. A good test is one that runs Timer1_Timer and then checks that the file buttons are enabled, without calling the accessor at all.